The style edit window handles descriptions badly. An imported style stores a blank description as a single space, and the window shows that space instead of an empty field. A description typed with spaces before or after it is also saved with those spaces. Blank descriptions should appear empty, and saved descriptions should be trimmed. Names should stay exactly as typed.

StyleEditController probably copies StyleDesc into fields[1] unchanged and writes fields[1] back unchanged on update(). An imported style holding " " then shows a stray blank, and a user can save surrounding spaces. The other labels, such as bank descriptions and style labels in the song views, treat a description as its trimmed text, so this window should match them. I trim the description in both directions: when loading the field and when building the result. I leave StyleName1 alone, because the test already relies on "  ELEVEN CH" being kept with its blanks, and name columns have their own length and tab checks.

Edge cases: a description made only of blanks becomes empty. Trimming must remove only ASCII spaces at the ends, so multibyte UTF-8 such as "café" stays whole. If there is a length check on the description, it should probably run on the trimmed text. The test should pin three things: " " loads as "", " café  " saves as "café", and the name keeps its blanks.